The code that reads camera details out of a JPEG's Exif block sets up and loads libexif on its own, choosing the loader options and handling the data's release right there. If other photo code loads Exif too, each copy can drift apart in options or cleanup. Exif should be loaded one way, with the same options, wherever the project reads it, so every reader sees the same tags.

Today ReadBlock creates an ExifData with exif_data_new and holds it in a unique_ptr with a local ExifDataRelease deleter. It returns empty details if creation fails. Otherwise it unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION and EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS, sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE, and loads the block. Those options matter: libexif must not drop or rewrite tags, or Filled could miss a serial number or owner name. Any other place that loads Exif probably wants exactly this setup. I am moving it into a shared helper, LoadedExif(block), declared in gallery/photos/LoadedExif.h. It returns a LoadedExifData that tests false when nothing could be made and gives out the raw pointer through get(). The local deleter and the memory include then go away.

The existing null check and the Filled calls on data.get() stay as they are, so the behaviour here should not change. The helper must keep all three options and the cast of the block size to unsigned. I should also look for other callers that build ExifData by hand and point them at the helper. A test should feed a block with body or lens serial numbers and check that serialNumber comes out true. It should also check that an empty or garbage block still yields default details without crashing.